The About box looks unfinished when it opens in a real window. It shows only the name, the version and the credits text, with no program icon. OK is not the default button, so Enter does not close the box. The texts and the button do not line up well for the wizard's font. The box should show the program's icon at its top left, make OK the default button, and lay out name, version, button and credits neatly. It matters because the About box is part of the wizard's look, next to the menu and the message box.

Today the IDD_ABOUTBOX template holds four controls. There are two static texts for "Ostrel" and "Version RC4 (1.3)" starting at x 40, an OK button with plain WS_VISIBLE, and a static with the credits at 7,36. The 40-unit gap on the left is clearly meant for an icon, but nothing fills it. I plan to add a static with SS_ICON and the text "#128" at 9,9. This is the usual resource form for naming an icon by id. IDR_MAINFRAME is probably 128, but I should confirm that. I will give OK the BS_DEFPUSHBUTTON style. I will also shift and grow the rectangles a little so the texts, button and credits sit evenly in the 243×73 box. The SS_ICON and BS_ styles come from the controls header, so that has to be included.

An SS_ICON static needs a way to turn an id into an HICON. The icon is already registered as an "ICON" resource holding PNG bytes (WizardIconPng under IDR_MAINFRAME). So inside the one-time registration in RegisterWizardResources I will install an icon loader through SetIconLoader. The loader finds the resource, decodes it with PxImage::LoadResource as PNG, and builds the handle with WindowIconFromImage. This reuses the existing resource and avoids a second copy of the image. The real window's icon probably already goes through the same image path. If the resource is missing or decoding fails, the loader returns nullptr, and the static should then just draw nothing rather than fail. I still need to check that the static control copes with a null icon.

A real-window test should open the menu, choose About, and check the box's size, including the title strip above the dialog. It should check that the desktop frame offers no minimise, maximise or resize, and take a screenshot so the icon and layout can be inspected. At scale 2 the box should simply be doubled.